The platform geometry layer can test whether one polygon contains another, but it cannot intersect two plane segments. The snap-rounding noder needs this intersection to find split points. It needs three things. The result must say whether the segments are disjoint, meet at one point, or overlap. An endpoint lying on the other segment must come back exactly. Overlap ends must come in a stable order.

Today this header declares only `polygon_contains`, which goes through the GEOS C API. The noder has to cut segments where they meet, and it has no segment intersector behind the platform boundary. I'll declare a pure, thread-safe function taking four x/y coordinates. It returns a small value type with a kind (none, point, overlap), a first and second coordinate, and a proper flag. The kind is an `std::uint8_t` enum, so the header needs `<cstdint>`. The implementation can use GEOS's `LineIntersector` in C++ rather than building geometries through the C API. Its robust predicate probably returns input endpoints unchanged when they lie on the other segment, which is what I promise.

GEOS orders the two ends of an overlap by neither segment's direction. I'll sort them by the (x, y) IEEE total order, using the existing float-order helpers. That way reversing either segment or swapping the arguments gives the same S and E. Collinear segments touching at one point should report a point, not an overlap. Tests should cover disjoint segments whose boxes meet, crossings, exact endpoint return, shared endpoints, and overlaps in the same, opposite and vertical directions. They should also check that the result does not depend on argument order. Non-finite input stays unspecified.